The two spatial devocal effects, Stereo and Mono, each carry their own copy of the same channel-pair handling. That covers being always two channels, treating consecutive samples of a mono stream as a left/right pair, and widening a mask that selects the single mono channel to cover both halves. The duplication should go, so that both effects share one consistent definition of how a pair effect sits on a stream.

Right now DeVocalStereo and DeVocalMono each derive from BlockEffect and pass a local kChannels of 2 plus kFrameOverlapAdd to it. Each remembers monoStream_ from streamChannels == 1. Each overrides process so that on a mono stream a channelMask with bit 0 set becomes 3 before it is forwarded. The code, the member and the header comments are repeated word for word, so any fix to one would have to be copied into the other. I'm moving both onto a shared ChannelPairEffect base in effects/spatial. It takes sampleRate, frame duration, hop fraction, streamChannels and queue capacity, and it exposes kPairChannels. Both per-effect process overrides and both monoStream_ fields disappear. I'm putting this in a base class rather than a free helper because the mask widening has to wrap process itself.

DeVocalStereo's constructor sizes its queues from hop() times the channel count. That now becomes hop() * kPairChannels, which has to stay 2, or the growA/growB sizing changes. The new base still needs a check that it passes kFrameOverlapAdd and really does the mask widening exactly as before: only when the stream is mono and bit 0 is set. Tests should pin down that on a mono stream a mask of 1 still processes the whole pair. Each effect's output should also stay identical to before on both stereo and mono streams, including a mask that leaves the mono channel unselected.